A document's font cache keeps every parsed font, including its ToUnicode CMap, for the life of the document, so long documents with many fonts use more and more memory. The cache needs a rough size for each font's ToUnicode CMap, so it can release the ones it can read again when memory goes over budget.

ToUnicodeCMap holds its bfChars_ and bfRanges_ vectors plus the bfCharIndex_ and bfRangeIndex_ lookups built in finishEntries(), and nothing reports how much heap it uses. The font record's releasableBytes() has to add this map's weight when the map can be dropped and read again later through a parts source, so I am adding a const memoryBytes() to the class. An exact count would mean walking the index internals and every string's own buffer. That is not worth it for a figure that only feeds a budget comparison in beginPage, so the method is an estimate.

The estimate takes vector capacity rather than size, because capacity is what is actually allocated. To that it adds each range's destinations capacity times sizeof(std::string), then doubles the total on the assumption that the indexes take about as much as the entries. Long destination strings stored outside the string objects are not counted, which is acceptable for a rough number. A test should check that an empty map gives 0 and that adding entries makes the number grow.